Closing the game window writes every setting as a separate file write, each one taking the lock, reading the file and saving it again. Exit, and the colour-scheme "Применить", should each save their values as one write. Readers meanwhile see either the old file or the complete new one.

Today every write in WriteGameSettingsAtExit goes through SettingsStore::Modify. Modify creates the directory, takes a QLockFile, reads the current document, edits it and saves it with QSaveFile. A long run of values at exit therefore rewrites the whole file once per value. Another process can also read a half-updated set. WriteCustomScheme has the same pattern. I plan to have a scoped batch (TSettingsBatch) hold the lock and a document from open to commit. Inside the batch, Modify and EraseAll only edit the in-memory document, and reads go through Document() so the batch sees its own writes. Batches nest, and a caller may wrap exit and the music player's writes together. I want that written in the header comment.

The batch route keeps existing call sites unchanged. The other route, collecting values and writing them through a new bulk API, would not. Edge cases: the lock can't be had, so commit fails. The first commit failing must still clear RegistryWritable, since nothing is known before it. Tests should show that another store sees old values until the outer batch ends, then sees all of them, lists included. An unwritable path should clear RegistryWritable only after the batch closes.